When an export is checked, the STEP check reads back every solid of every body it looks at. Many solids are planes or simple rounds, and their faces always come back exactly as written. On real parts such as a connector with many planar pins and one housing, reading those pins back costs more than reading the housing that may actually change. I want the check to read back only the solids that may change. The verdict on each body, including its closed-solid count and volume, must stay what a full read of the file would give, whether the check runs in worker processes or in-process.

Today `checkTasks` splits each listed body into one task per solid when the model's solid count matches the bodies. Each solid is read on its own, paired with its entity by order. A body without solids, or every body when the counts disagree, is read whole. All solids of a body become tasks, including those for which `stepMayChange` already says the faces come back as written. So the reading cost follows the total face count, not the faces that are at risk.

The fix is in the per-solid loop: skip any solid for which `stepMayChange` is false. The counter `k` has to advance for skipped solids too, because the entity of solid `k` is found from `firstSolid[index] + k`. If skipping shifted that index, later solids would be paired with the wrong entities and the verdict would silently be about a different solid. Because `++k` sits in the loop header, a `continue` still advances it. A body whose solids are all skipped still has `k > 0`, so it is not queued whole. It then gets no tasks, and its result presumably carries no measured volumes. I could instead filter whole bodies, as the callers already do by passing only bodies where `stepMayChange` holds. That misses the point: a single risky solid inside a body of many sound ones still forces the whole body's faces to be read.

Two related costs go in at the same time. First, `startOnFile` should not parse the file at all when `indices_` is empty, since parsing costs about as much as writing. Second, each worker copies the model pages it touches, so the worker count should start from the cores other processes leave free. I will read the first load average from `/proc/loadavg`, subtract the other processes, and clamp the result to at least one. If the load cannot be read, all cores count. The `stepWorkerCount` comment needs updating to say it is given free cores. The export sweep tool should also print how many bodies are read back, so real runs show the saving.

The new test has to show two things: sound solids are not read, and the verdict is still right. I will build random bodies from six kinds of solid. Two are sound: a box and `boxWithRoundedEdge`. Four may change: a cylinder with its seam, `sphereWithBumpOnSeam`, `torusWithBumpInside` and `sphereDrilledThroughSeam`. They use a fixed seed and are translated apart, 1 to 4 solids per body and four bodies per round. I write them with `STEPControl_Writer`, then read each root back whole with `STEPControl_Reader` as the reference. A body counts as changed if it has fewer closed solids (`closedSolids` from the bare-verdict fixture) or its volume differs by more than 1e-4 relative. `volume.changed()` must match that for every checked body.

When a result was measured, its model and file volumes and solid counts must match the own shape and the whole read-back. A result with zero model volume and zero model solids is taken as having come back as written, and only its verdict is compared. I run every round twice, with `facesForWorkers` at 0 to force worker processes and at `1 << 30` to keep the check in-process. This covers both paths.

Random bodies only prove something if they actually mix the cases. So the test counts bodies that hold both a sound solid and one that may change, and solids of the bump or hole kinds placed after the first solid of a body. Both counts must exceed three. A damaged solid in a later position is exactly where a mistake in the `k` pairing would show up. The real-model verdict test should also get KiCad parts with many solids, only some of which may change.